The group benchmark measures adding many groups and exporting the report. It does not measure what a user feels most often once many groups exist: editing the retention time or the drive count and waiting for the page to recalculate. The report should also show how long one such change takes with the full set of groups loaded, against a goal of under a millisecond. The measurement should be read in microseconds, and it should be reported as missing, not silently skipped, when those fields cannot be found.

Right now `GroupBench::run` calls `addGroups` and then `exportReport`. Nothing times how the main page reacts to an edit. The right moment for that is between the two steps, after the groups are in place, so the recalculation runs against the real load. I'll add a `recalculate(window, groups)` step there. It finds the two fields on the `VantorMainPage` by object name, `m_lineEditSaveTime` and `m_lineEditDriveCount`. If either is absent, it calls `BenchReport::missing` with the same name and goal the figure would have, so a renamed field shows up in the report.

For the timing I'll call `setText` on the fields and wrap each call in a `QElapsedTimer`. I assume the recalculation hangs off the text change synchronously. If it is deferred to a timer or the event loop, this would under-measure, so that connection still needs a look. The loop alternates between the two fields for `2 * kSingleAdds` changes. Each change writes `10 + i`, so every text differs from the field's current text and the change is never a no-op. These are small positive integers, which are probably acceptable values for both fields. The watchdog is armed around the loop so a hang is caught under this figure's name.

I'll report the median, not the mean, so one slow event does not dominate. The pass condition is strictly below 0.001 s. The value is printed in µs because it should sit far below a millisecond. `QLineEdit` needs its include. A run should show the new row with a sample count of twice `kSingleAdds`. Renaming a field should produce the missing entry instead.